When the game asks a yes/no question through the system message box on X11, it cannot tell whether a key or a mouse click answered it. Today it guesses "click" whenever the pointer has left the game's window. That guess is wrong in two ways. A key pressed while the pointer rests where the box appeared is taken for a click. A click is missed when the pointer came back. The game then places its answer-click position wrongly.

The wanted behaviour is that on X the game learns what the player actually pressed last while the box stood. The old guess should stay only where X cannot tell.

Today the box watch runs on its own thread against SDL's Display. It answers the window manager's pings and hands the focus back to the box when the game's window grabs it. It reads window properties through a small set of Xlib calls that it loads with dlsym. The caller of `message_box_question` decides between key and click only from `input_behind_the_box().pointer_left()`. The SDL box itself reports just which button was chosen, so nothing in the process knows which hand input answered it.

The root cause is that the box is a separate X window, and its key and button events never reach the game's event queue. Selecting ordinary events on the box from SDL's connection would clash with SDL, and core grabs would steal input. XInput 2.1 raw events, selected at the root window, arrive for any press on the display whether the pointer or keyboard is grabbed or not. That makes them the natural source.

I open a second connection with XOpenDisplay on `DisplayString(display)`, so the raw-event selection and its queue stay apart from SDL's. On it I query the XInputExtension opcode and require version 2.1 or later. I then select XI_RawKeyPress and XI_RawButtonPress for all master devices on the root, and sync. Any failure closes the connection and leaves `presses` null, which callers read as `Press::unknown`.

The extra Xlib entry points are found in the same library handle as before. XIQueryVersion and XISelectEvents come from libXi.so.6 opened with dlopen and deliberately kept open. Errors on this connection are all the watch's own, so the error handler swallows anything on `heard_display` no matter which thread it arrives on.

Draining happens in `hear_presses`. For each pending GenericEvent from our extension it records key or button in an atomic `last_press`. Buttons 4 through 7 are wheel turns and must not count as answers. I call this drain each watch tick and also from `last_press()`. That query first XSyncs, so presses the server already handled are heard before the box's result is read. Everything runs under the xlib fork guard, and I reword the constructor comment: the thread now allocates only while holding that guard, which a fork waits for. The destructor closes the connection under the guard after the thread joins, then clears `heard_display`.

The property reading is refactored into `windows_in`, which both `owner_of` and `box()` reuse. The header gains the `Press` enum and `last_press()`. `show_box` gains an optional out-parameter, given the heard press only when `SDL_ShowMessageBox` succeeded and `unknown` otherwise. The caller records a click position on `button`, and falls back to the pointer-left test only on `unknown`.

Tests should pin these cases: a Return press yields `key` even with the pointer off the game window; a left click yields `button`; a wheel scroll followed by a key yields `key`. Without XInput 2.1, or when no press is heard, the result should be `unknown` and the old fallback should still apply.